The transaction exchange is set up through shared globals: a stop event, a transaction lock, a server address and a server port that any caller, tests included, assigns directly. The exchange should instead take its server address and port from the settings file once at start, as the service does, and take the stop event with each transaction. Its long positional argument list should become one request value. When an exchange fails, the status port should report why, with card numbers masked and control bytes replaced, so no card number shows.

Today each test here sets the globals StopEvent, TransactionLock, ServerAddress (copied to "127.0.0.1") and ServerPort, then calls SendTransaction with the reply area, the first item, the code, the amount, the third item, the client number and an optional report. That only works because the exchange reads mutable globals that the run sequence and the listener are trusted to set first. The tests end up driving the exchange down a route the service never takes: they inject a port directly instead of reading it from settings.

The header I am moving to removes those globals. StartTransactions takes the lock and reads the address and port from the settings, and ServerAddressInUse and ServerPortInUse report what it chose. SendTransaction takes a TransactionRequest holding code, card, amount, reference and client number, plus the stop event and the report. The till's address moves from the report into the request. I could keep a setter for the port, since the old global suggests one, but then the tests would still bypass the settings path. So the fixture gets UseServerPort, which writes ServerPortNumber into the settings, calls StartTransactions with TestTransactionLock(), and puts the settings file back exactly as it was. That way later tests that write settings see nothing left over.

There is an edge case in that helper. The settings normally begin with "[Settings]\n", so I put the port line right after that header and keep the rest. If the file does not begin with it, the whole text follows the new header. Run restarts the exchange only when ServerPortInUse differs from the fake server's port, so a run of Run calls against one server does not re-read settings every time. I no longer copy "127.0.0.1" anywhere. I still need to check that the default server address StartTransactions ends up with is loopback when the settings give none, or the connects will go elsewhere.

The stop event becomes a fixture member created in SetUp. The stopper thread has to capture this now, and a small Transact wrapper passes the fixture's event to every call. The lock test takes and releases TestTransactionLock() directly, and I assume it returns the same mutex on each call. The items-inside-the-reply-area test keeps pointing card and reference into the reply buffer, since the request still allows that. In the concurrency test, firstItems becomes cards to match the new field name. The other test files change along the same lines: includes lose their directory prefixes, the frontend fixture moves onto a shared gateway base, and the service test now includes Settings.h.

The new behaviour needs its own test. A server sends "\x01\x41 4000056655665556 declined 123456789012\r\nnext" and closes. The transaction must fail, ServerHealthy must return false, and the reason must read exactly "?A ************5556 declined ********9012??next". That pins three things. Control bytes, including CR and LF, become '?'. A 16-digit run keeps only its last four digits. A 12-digit run is masked the same way, so masking is not tied to one card length. Text after the line break still appears.

One side effect to watch is that renaming the member to stopEvent also lowercases the start of the StopEventWinsOverAFreeLock test name. That is harmless to gtest but looks odd, and it probably deserves another look.